Opening an attachment or an embedded message makes a full deep copy of everything below it, so every open copies whole trees of property values and nested attachments. For messages with large or deeply nested attachments this costs time and memory for data that is usually only read. I want opening to stay cheap, while keeping the isolation users rely on. A change made deep in the tree through one open copy, whether a rename or a deletion, must stay invisible to other copies until every level above it has been saved. It then appears exactly as saved.

Today `CopyMessageData` and `CopyAttachData` make deep copies of the working data for open attachments and embedded messages. Only the named-property map and the tree's lock are shared. That deep copy is what gives each open copy its isolation, but it also means that opening the outermost attachment duplicates every property value and every stored attachment and embedded message beneath it, even if the caller only reads one name.

The observation I want to build on is that stored data is never edited in place. As I understand it, a `SaveChanges` replaces what is stored at its level whole. If that holds, a copy can share the property values and the stored children below it, and only needs fresh containers at its own level, the ones it will edit. Edits then go into the copy's own containers, and saving swaps a new whole into the parent. A copy-on-write scheme per property would also work, but it adds bookkeeping everywhere a value is touched. The replace-whole rule is already how saving behaves, so I'll rely on it and document it on the two copy functions. I still need to check every path that mutates stored data, including `DeleteAttach`, property deletion and `MAPI_CREATE` on an embedded message, to confirm that each one works on the copy's own containers and never on a shared one.

The risky cases are two levels down, because sharing is exactly what could leak there. If an inner embedded message shares its stored attachment list with the outer stored copy, a `DeleteAttach` that erases from that list would remove the deep attachment for everyone immediately. Likewise, saving the deep attachment must replace only the inner copy's entry, and saving the inner message must replace only the outer attachment copy's embedded message. Nothing must reach the top message until the outer attachment is saved.

The test should build a message with one attachment whose embedded message holds one attachment named "deep.txt", saving every level. Then, for both a rename to "changed.txt" and a deletion, it should open through a modifiable outer and inner copy and make the change. After the deep save and again after the inner save, a fresh read-only open of the whole tree must still see the original name. Only after the outer attachment is saved should it see "changed.txt", or no attachment at all in the delete case. Running the deletion after the rename also checks that the earlier save left the tree consistent.